The partner distance rule lives in more than one place. The rule is to use the typed distance when it is nonzero, or else fall back to the second distance column. It is spelled out in the plate listing, in the trip stop loader and in the generation run's destination loader. These copies can drift apart, so the listing, the bookings and the generated trips could disagree on kilometres. One shared definition is wanted.

Right now the listing query for a plate computes its tav column with an inline SQL CASE. When p.rendszamtavolsag is not 0 it uses that column, and otherwise it uses p.rendszamtavolsag2. loadTripStop and Run::loadDestinations select both columns and do the same choice in C++. I want one SQL expression, destinationDistanceSql() in data/destinations.h, that each query splices in where the distance column goes. Keeping the choice in SQL, not in a shared C++ helper, suits the listing best: its DataTable comes straight from the query through report::tableFromQuery.

The C++ loaders drop the second column, so every later column index moves down by one. In loadDestinations, prior moves from 6 to 5, and its 1–5 range check must still read the right field. The helper has to keep the exact current meaning. Only 0 counts as "not typed", and NULL probably needs a look, since CASE and toInt() may handle it differently. A test should check both cases, a nonzero typed value and a zero typed value, for the listing, the trip stop and the generation path.